Help → Help Topics (and F1) still looks for "px417.chm" next to the program. That is a compiled Windows help file that the desktop's opener cannot show, and nothing in the build produces it. Users of the port therefore always get "Not Exist Html Help File" and no help at all. The help should be an ordinary HTML document belonging to the program. The build should put it beside the executable, and it should cover the main topics. Help Topics should then open that file instead of reporting it missing.

Right now the main dialog's help tests hard-code "px417.chm" in four places. They cover the missing-file message text, the file the test writes to stand in for a present help file, and the path expected from the help opener when ID_HELP_TOPICS fires with the desktop topic 32775. The header states the default as "px417.chm" in the program's folder. I am moving the default to an HTML file. I will expose its name as a constant, kHelpFileName ("px417.html"), beside GetHelpFilePath and SetHelpFilePath. The header comment will say that a help context id is folded to its topic, because the desktop cannot be handed one. The existing test then refers to kHelpFileName everywhere instead of repeating a literal, so a future rename touches one place. The message wording "Not Exist Html Help File\n\n   File Path [ … ]" stays exactly as it is. The opened-topic expectations (10440, 4321) also stay.

Renaming the constant alone would only move the "missing" message to a new name. The real gap is that nothing ships a help file. So the build has to generate the HTML and copy it beside the binary. That build step still needs a look to decide where it lives. It should hand the test the resulting path as a compile definition, TQ_BUILT_HELP_FILE. I am guarding the new test with #ifdef on that definition. That way a configuration that does not build the help still compiles the suite, rather than failing on a missing path.

The new test should pin down several things. The built file exists as a regular file. It starts with "<!DOCTYPE html>", checked with rfind at position 0. It carries an anchor for each topic the dialogs point at: cable, read, pages, send, files, print, recover and align, each searched as an id="…" string, so a dropped section is reported by name. The filename of the default GetHelpFilePath equals kHelpFileName, which ties what the program looks for to what the build writes. Finally, after SetHelpFilePath(built) and an opener that records paths, ID_HELP_TOPICS should produce no prompt and exactly one open of that path.

One edge case is the topic argument. Here I ignore it, because the older test already checks topics and the new one is about the file itself. Another is the working directory. Comparing only the filename avoids tying the test to where it runs. The HTML content and the build rule are the remaining pieces to write.